Each transport of the resource client carries its own copy of the socket waiting, partial-send and deadline logic. They can drift in how a timeout, a cancellation or a failed wait is reported. Host resolution mixes literal-address parsing with system lookup and hard-codes special cases, and it cannot be replaced in tests. I want one shared stream layer whose outcomes every transport reports the same way. Literal addresses should be handled by the client, and the system lookup should be replaceable.

Today `res_resolve_ipv4` does everything. It accepts dotted IPv4 through `inet_pton`, strips trailing dots, refuses an empty name and anything under the "invalid" top-level domain, then calls `getaddrinfo`. The socket and BIO transports wait through the helpers in `res_wait_internal.h` and `ResClock`. Each transport converts its wait result on its own. I am moving the waiting and the send-everything loop onto the platform's stream I/O layer (`WaitSocket`, `MoveAll`, `DeadlineIn`, `MsUntil`). That layer returns a long: a count, three sentinels (`STREAM_TIMEOUT`, `STREAM_CANCELLED`, `STREAM_WAIT_FAILED`), or a negative value that carries an errno. The engine header needs one inline translation for all transports, so it includes the stream header. The translation maps timeout to `RES_ERR_TIMEOUT` (-106), cancellation to `RES_ERR_INTERRUPTED`, a failed wait to `RES_ERR_PROTOCOL` (-103), and other negatives to the negated `res_socket_error` of `StreamErrno`. Non-negative counts pass through.

For resolution, I split off the literal parse into the client's `ResolveHost`. What remains, `res_lookup_ipv4`, is only the system lookup and can be swapped for a test hook. It still refuses a name made only of dots without asking. The ".invalid" refusal goes away, since tests no longer need real lookups to fail fast. I also declare `res_wire_writable` next to the body-size helper it pairs with. Its callers need a look. Tests should pin each sentinel's mapping, positive counts unchanged, a zero errno turning into EIO, and a literal address never reaching the lookup hook.